The examination-context reader writes its own SQL against the muayene table to read an examination and the patient's latest weight. This duplicates what the examination store already owns, and the reader has to carry its own error label. Have that reader go through the examination store for both reads, without needing a notifier just to read.

Today BaglamOkuyucu::oku builds data::Sorgu queries directly. It selects the examination row by mid, and it runs a separate query for the newest non-null kilo at or before a date limit, ordered by tarih then mid descending. MuayeneDeposu already has oku(mid), but its only constructor takes a data::Bildirici reference. A read-only caller therefore has no clean way to get one. HastaDeposu already offers okumaIcin(db), so I follow that shape: a static okumaIcin that builds the store through a private constructor taking a nullable Bildirici pointer. I also move the weight query into the store as sonKilo, which returns nullopt when no row matches.

Such a store has no notifier, so a write through it must not reach m_bildirici. I add a private yazabilirMi guard that throws std::logic_error when the pointer is null, and I call it at the start of kaydet and sil. Any other writer the store has probably needs the same guard, and I still need to check that. The reader keeps its sinir choice and its validity check. Tests should pin down that sonKilo skips null weights, includes the limit date itself, and breaks ties on the same tarih by the larger mid. They should also confirm that kaydet and sil on an okumaIcin store throw.